When she edits a record in a reference window and the edit moves its row in the list's order (a batch's quantity, a shot's dates), the window re-selects the row and scrolls it into view. The rows under her pointer jump, and her next double click at the same spot opens a different record from the one she saw there. The view should stay put. Her row should stay current wherever it landed. When it is out of sight, the status line should say whether it lies above or below the visible rows, and this should update as she scrolls.

Today selectRow sets the current index under a HoldStill. It then checks RowRect against the viewport and calls scrollTo when intoView is true and the row lies wholly outside it. SelectRowByKey always calls selectRow with the default, so re-selecting her edited record after an edit scrolls to it. SelectRowByMaster does the same. That scroll is the jump. The edited row has moved in the order, and following it drags the whole view away from where she was working.

I want a way to select without following. SelectRowByKey gets an intoView parameter. In the header it defaults to true so existing callers keep their behaviour. The edit path can pass false, and whoever calls it after Ctrl+Enter or OK probably needs that look. SelectRowByMaster passes false explicitly. The selection itself moves into RowsView::SelectInPlace, which wraps the same HoldStill plus ClearAndSelect of the row. selectRow then only adds the optional scroll, building the index from model(list) when it needs one. I could keep the inline block, but the "select where it lies, nothing scrolls" idea belongs with the view class next to the other stay-put helpers. SeenRows::ScrollValue also has to skip a shown row that left its place in the order, otherwise restoring scroll would anchor on the moved row.

Once the row can sit off screen, the status line has to say so. showRowStatus now builds the text into a new member, rowStatus_, and appends OutOfViewText when that helper returns something. The helper returns "above" or "below" wording, or nothing while the row shows or the list isn't visible. A space goes in between unless the figures already end with one. Keeping the last text in rowStatus_ lets me handle scrolling. I connect each list's verticalScrollBar valueChanged to a lambda that redraws the row status, but only if that list is statusList_ and frmMain's current status text still equals rowStatus_. If some other message has replaced the figures, a scroll must not overwrite it. The frmMain instance may be null, so I guard that too. showRowStatus keeps its early return when sub_ is set and active_ is not, so inactive windows don't write.

Edge cases include an acted row of -1 or past the row count, which gives no suffix, and a row only partly visible, which counts as shown because the test is bottom below 0 or top at or past the viewport height. A hidden list gets no suffix either.

A test should wheel a stock or exam list to its end and double-click two thirds down. It should then edit the row so it moves above the view or to the end, via OK and via Ctrl+Enter. It should assert that the scrollbar value and the rows above her line are unchanged, that the edited row stays current, and that the status line names its direction. It should also check that a second double click at the same point opens the row now shown there.